Every place that reads the current time calls time() directly, so a run's output (report timestamps, the current year, time-zone tables, temp names) always carries the live clock. It should honour SOURCE_DATE_EPOCH so output is reproducible. A replayed capture probably needs the same fixed time.

In this file, write_time_prefix calls time(nullptr) and formats the result with ctime_r, keeping the first 19 characters. timer_reset and timer_mark also call time(nullptr). The other modules do the same with localtime_r and gmtime_r. Because of this, nothing can fix the run's notion of "now". I am routing everything through clock_now, clock_local and clock_utc from clock.h, so one place decides whether the clock is live or fixed. For the prefix, ctime_r takes a time_t and cannot use a converted struct tm. So I convert with clock_local and format with strftime using "%a %b %e %H:%M:%S". That gives the same 19-character shape as before, because %e pads the day with a space. If either the conversion or strftime fails, I fall back to "?".

The debug timers also read clock_now. With a fixed clock their marks will show 0 seconds elapsed, which is acceptable. The tests should pin down which SOURCE_DATE_EPOCH values count as a fixed time: a plain whole number that fits, including 0. Empty, exponent, negative, leading-space or overflowing values must keep the live clock. They should also check that two-digit years are placed relative to the clock's own year.